The "Esc" variant of the code-dialog cancel test in TestWindowFlow is flaky. Sometimes the Escape press never reaches the dialog, so the dialog does not cancel and the test fails. The test should reliably press Escape inside the dialog and check that pressing it cancels the run.

In codeDialogCancelsInTheRun, the "Esc" way sends Qt::Key_Escape to whatever QApplication::focusWidget() returns at that moment. Right after the dialog becomes active, the application's focus widget can still belong to the main window for a short time. An Escape sent there never reaches the dialog, so the cancel path is never exercised. The "click" way does not hit this because it targets d.Button2 directly. The Tab way already guards itself by waiting with QTRY_VERIFY until d.MaskEdit1 has focus.

I'll make the Esc path match the Tab path. It will wait with QTRY_VERIFY for d.MaskEdit1->hasFocus() and then send the key straight to d.MaskEdit1, the field the test just typed into. Sending to the field by name, without the wait, would probably still work, but waiting for focus keeps the test true to what a user does. I'll add a short comment explaining why the application's focus widget is avoided. The test's existing checks that the run was cancelled stay as they are.